The size-estimation code leans on private CPython internals (the underscore-prefixed attribute lookup, type lookup, sys getsizeof helper and the None type symbol). These are not a stable interface, can change between releases, and already need version checks elsewhere, so the extension should build and behave the same on supported versions without them. Two smaller faults go with this. A `__sizeof__` near the largest index, plus the header, can come out negative. And lists, tuples and dicts full of plain floats, strings or bytes pay a reference-count round trip and a generic call per item. Estimates should stay identical otherwise.

Today `lookup` calls `_PyObject_LookupAttr`, `surely_absent` calls `_PyType_Lookup`, `getsizeof` calls `_PySys_GetSizeOf`, and `plain_builtin` compares against `&_PyNone_Type`. Another part of the project already switches between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr` by `PY_VERSION_HEX`, which shows the churn. I want a single shared compatibility header that every file includes, so each private call becomes a call into one wrapper and the version checks live in one place. The None type needs no wrapper: `Py_TYPE(Py_None)` gives the same pointer through public API only.

The overflow comes from `getsizeof` casting the `size_t` result straight to `long long`. A `__sizeof__` close to the largest index, plus the header that sys getsizeof adds, can go past `LLONG_MAX` and wrap negative. So `getsizeof` should return the `size_t` unchanged. `Total` gets a size-adding path that takes the existing `long long` route when the value is at most `LLONG_MAX` and otherwise builds a Python int with `PyLong_FromSize_t` and adds it through the big-number path. The plain fallback at the end of `estimate` can return `PyLong_FromSize_t` directly. The error sentinel stays `(size_t)-1` combined with `PyErr_Occurred()`, so a real maximum size is still told apart from a failure.

For speed I am moving the exact float, str and bytes cases out of `shallow` into a small `quick_size` that returns the size, or -1 for anything else. -1 works as the sentinel because real sizes are never negative. `shallow` calls it first, so its behaviour does not change: a str still counts its code-point length, not bytes. In the list and tuple loop I call it on the borrowed item before the `Py_INCREF`. That is only valid because `quick_size` runs no Python code: no hook can shrink the list or free the item between reading and sizing it. It also checks the type by exact match, so subclasses still take the full path with `nbytes` and hooks. Only that full path needs the held reference and the re-read-by-index guard.

For dicts, the fast path applies only when both the key and the value are quick. If only one were, I would still need to hold both, and calling `shallow` on the other could run code. In that mixed case I keep the current borrow-and-hold path. Skipping the rest of the loop body on the fast path is fine, because nothing that could change the dict has run.

`own` is already used for stealing new references, so the new paths reuse it. The other files need the same swaps: `_PyType_Lookup`, `_PyDict_GetItem_KnownHash`, `_PyBytes_Resize`, and the `_PyCFunctionFastWithKeywords` type in `def_raw`'s signature, plus the header include. I still need to check that no other private symbols remain in the project.

Tests should pin these down. An object whose `__sizeof__` returns a value near `sys.maxsize` must give a positive total, both alone and as a list item. Lists, tuples and dicts of floats, strs and bytes must give the same totals as before. Dicts with one quick and one non-quick side must be covered. Float and str subclasses must still consult `nbytes` and hooks. A hook that shrinks the list during the estimate must still be handled. The build should also run against the newest supported CPython.